In the order detail form, the customer order number is written to the database as soon as its field is left. If the user then cancels the header edit, the form shows the old number even though the order already holds the new one. After a cancel, the header should show what is actually stored.

Today, DBEdit12Exit calls GravaPedidoCliente, which writes PEDIDO_CLIENTE directly. The header dataset does not know about that write. Its row still keeps the value as it was read, and cancel or revertRecord bring that value back. So a cancel undoes something the database never undid. The dataset needs a way to adopt a field's value as the row's stored one, and only the dataset can reach it. The row's cells and its original copy are packed, so a caller cannot set them through setValue, which would only mark the row modified. I plan a Dataset method that checks that the dataset is active, that the field is a Data field and that there is a current row. It writes the value into the edit buffer while in Edit or Insert. Unless the dataset is in Insert, it also unpacks both the cells and the original, if present, sets the value, and repacks them. A row being inserted has no stored copy, so only its buffer changes. After that it sends a rowChanged notification.

The form then calls this method only when GravaPedidoCliente succeeds. A test should pin three cases. Cancel keeps the accepted value while the other fields return to their own stored values, and the row stays Unmodified. After a cached post, revertRecord returns to the accepted value. On an appended row, only the buffer changes, and cancelling leaves the rows untouched with no pending updates.